In the unit feature panel, it is hard to tell which feature choice is currently selected, because a checked button looks almost like the others. A teacher should be able to see at a glance the chosen kind, gender and number of a unit, while a proposal still waiting to be checked should keep its doubtful, dashed look. The panel title should also span the full width of the grid.

Right now FeaturePanel::showUnit gives a choice button a style sheet only when the unit has featuresToCheck and the button is checked. In that case it draws a dashed grey border. In every other case the style sheet is empty, so a confirmed choice falls back to the platform's checked look, which is barely different from unchecked. I want every button to get one style sheet: a bit of padding for all of them, and for the checked state a light blue background, dark text, a rounded navy border, and a border style filled in through arg with dashed or solid depending on the doubt flag. I keep the same doubt condition so the "to be checked" meaning doesn't change; only the solid/dashed switch carries it now.

Styling through :checked also means unchecked buttons lose the dashed border they could never have had anyway. The title's column span goes from 4 to 5 in the constructor. My guess is the grid now holds one more column of choices; I still need to check the layout code to confirm. The editor's help label gets the feature keys, and the screenshot tool gets a features capture. That capture is the natural check: a selected unit should show solid highlighted choices.